Every queued script call currently builds and keeps a second, complete EVAL command, with the full script source and another copy of every key and argument, only in case the server answers NOSCRIPT. That fallback is rare, so pipelined script calls pay for it in copying and memory. The NOSCRIPT fallback should keep working exactly as it does now, without that per-call overhead.

Right now RedisScripts::callLater passes RedisConnection::append both the EVALSHA invocation and a fully built EVAL invocation. The Entry stores the retry Args and a retryOn prefix string, and flush sends the retry when a reply is an error starting with that prefix. The only caller that retries is this one, and the only difference between the two commands is the first two elements: the command name and the sha versus the body. So I will have append take its Args by value, and take a pointer to the script body. When a body is given, the entry keeps the original args. On a NOSCRIPT reply, flush rewrites args[0] to EVAL and args[1] to the body and sends that with command(). Entries without a body store no args at all.

The prefix becomes the fixed "NOSCRIPT", so the empty-prefix guard in isErrorStartingWith can go. Because the entry holds a pointer to m_sources[id], that string has to stay put until flush finishes. I still need to check that m_sources never changes or reallocates while calls are queued. Tests should pin down a few cases. An EVALSHA for a script the server has not loaded must end in done getting the EVAL result with the same keys and args. Other errors must not trigger a retry. Plain appends must still behave as before.